On property pages built from the control tables, pressing Tab moves the focus in whatever order the controls were created, not in the order they appear on screen. Tab should move through the focusable controls the way one reads the page: rows from the top, and left to right within each row. Controls that sit roughly level with each other should count as one row. This matters to keyboard users, who otherwise see the focus jump around the page.

Today each page gets its controls from BuildControls, and PlaceControls moves each widget to its row's rect. Qt's default tab chain probably follows creation order, which is the table order. That order need not match where the rects put the widgets. I want a pure helper that takes the built controls and returns the widgets that accept Tab focus, meaning focusPolicy includes Qt::TabFocus, sorted by place. The CPageBase constructor then chains them with setTabOrder. I use vertical middles, and I compare twice the middle (2y + height) so I stay in integers. Controls whose middles are within half a button's height, 7 dialog units, of the first control in a group count as one row. Measuring from the group's first control, not the previous one, stops a slanted run of controls from merging into one long row. Each group is then sorted by x.

I use stable sorts so that controls tied on both position keys keep their table order. A page with no focusable controls returns an empty list, and the setTabOrder loop skips it. Tests should cover a label and a field that differ slightly in height but share a row, two rows more than 7 units apart, and an exclusion.